Today the desktop app converts only one loaded movie at a time. Anyone with several fisheye clips has to load, convert and wait for each in turn. Users want to collect several movies, each with its own output, into a list. They want to watch that list as each job waits, runs and finishes, and run it all in one go while they do something else.

The main window header declares a command handler per menu or button id and holds lazily built tool windows such as the Lens dialog, which sits in a QPointer and has an OpenLensDialog/Lens() pair. A queue of jobs needs the same kind of window, so I forward-declare QueueWindow and keep it in a QPointer<QueueWindow> queueWindow_. I add OpenQueueWindow(), which builds it on first use and then shows and raises it, and a Queue() accessor. The screenshot tool can then reach the window without going through the menu.

The behaviour itself lives in the session and the window class. This header only needs three private handlers, AddToQueueCommand, QueueWindowCommand and RunQueueCommand, which the command table maps to their new ids. Adding a job has edge cases. There may be no movie loaded yet, or the circle search may still be running, in which case the cut is not yet the movie's. A rim warning is asked about as it is before Convert. Running the queue must refuse while a single conversion is running, and Convert must refuse while the queue runs. A test should pin down those refusals and the window being created only once.